Start-up and scene I/O keep their state in process-wide globals: the executable folder, the scene folder, the data paths, the config, and a singleton request handler. Because of this, tests quietly share state, and each piece of code hides what it depends on. The program state should be owned in one place and handed explicitly to start-up, saving and loading, and the tests should still pass against it.

Right now startup_paths_and_config fills the global exe_folder, scene_folder and data_paths, and clears and reads a global config. startup_scene defaults to a static Editor_requests from editor_requests(), and save_scene_files, export and live send read those globals implicitly. The startup test checks the global exe_folder, calls startup_scene with only the scene and ui, and saves through save_scene_files(scene, &err). I am turning this into explicit parameters. Paths go into a Program_paths holding exe_folder, scene_folder and data. startup_paths_and_config takes Program_paths* and Config* and resets both up front. Editor_requests keeps references to config, paths, texts and the card link. Those references are why a static singleton can't simply stay as it is: it would need all of that state at construction.

Every test that wrote the old globals needs somewhere to keep that state, so tests get a shared test_app() holding paths, config, texts, requests, frame and link. In this test, start_in passes test_app().paths and config to startup_paths_and_config. It then checks test_app().paths.exe_folder against the temp dir with a trailing slash. startup_scene now gets config, paths, texts and test_app().requests. The save inside the texts test passes test_app().paths.data. The fidelity and live-USB tests need the same rewiring, and the fidelity load calls refresh_text_files after loading, the way start-up does. The tests should keep pinning down that exe_folder is derived as the directory plus "/".